The economics page, the knee sentence and the command-line output all call the simulated share of demand met by rainwater "Deckung". That clashes with the existing "Deckungsrate", which is yearly yield divided by demand. The two figures get confused. The simulated figure should be called "Regenwasseranteil" everywhere, with tooltips and help text explaining how it differs from the Deckungsrate.

KnickText currently ends both of its sentences with "Prozentpunkt Deckung." In the header, the doc comment quotes that sentence. The word "Deckung" also appears in the command-line usage text, in the product lines and in the curve header. Meanwhile the compact page shows a Deckungsrate, which is a different ratio (yield over demand), so the same word covers two figures. I want one shared name, Regenwasseranteil, defined once in the model's economics header and used by KnickText, the text output and the table header. That is better than retyping the word in each literal, where the spellings could drift apart. The csv and json field stays "Deckung", holding 0 to 1, so existing consumers keep working. The usage text says so explicitly.

The header comment has to quote the new sentence. The wider label in the curve output needs a wider right-justification for the percentage column. Tests should pin down the exact KnickText strings, both with a knee volume and without one. They should also check the economics column header and its tooltip, the start of the hint label, the tooltip on the Deckungsrate label, and the knee sentence in the calculator test.